Calling delpath with a number that is not a listed path raises a runtime error, but it should quietly do nothing. Creating a path should also fill in its goal, step and directions exactly as setpath does, so new paths and re-set paths cannot drift apart.

Today path_create copies the directions itself with crt::_strdup, falling back to an empty string for a null pointer, and then assigns goal_x, goal_y and step by hand. That duplicates what path_set does for setpath, and any future rule added there would skip freshly created paths. I'll have path_create call path_set with the goal, step and directions, and free the record and return nullptr when path_set reports failure. Sprite assignment and appending to the end of path_list stay as they are. I still need to check that path_set treats a null directions pointer as empty, as the old code did, and that it frees nothing partial on failure, since the record is simply freed.

On the builtin side, delpath stops going through pop_path. It hands the popped address straight to delete_path, which should ignore anything not on the list. The handle list becomes a generic number list. The test should pin this: delpath 12345 adds no error, while setpath on 12345 still adds one, for five in total, and path_list stays non-null.